The shell-integration dialog only handles file types reached through an extension. Programs without one, such as Linux executables and libraries or Windows programs, cannot get the "Open in Packhelm" entry at all, although they are exactly what a packer is used on. Add and Remove also give no feedback when they succeed, and none when the list names nothing usable. The dialog should let users include Linux and Windows executable types beside the extension list, and report in the chosen language which types it acted on or that there was nothing to do.

Today `ButtonAddClick` reads the box into `ShellExt` and walks the extensions. For each one it asks the backend for a MIME type, skips any with no type, and calls `backend_->add`. It only speaks up on a failure. The tests reflect this: after a successful Add or Remove they assert that no message was shown. A program with no extension never reaches `fileType`. For files like that, type detection works from the contents (`application/x-executable`, `application/x-ms-dos-executable` and a few related types), so no line in the box can ever cover them.

I want two checkboxes in a group beside the list, one for Linux programs and libraries and one for Windows programs. Each adds a fixed set of types. Putting magic extensions in the box would not work, because the box feeds `fileType`, and an empty extension has no meaning there. So I collect the work into a list of types to act on. Extensions come first, then the ticked executable types. Each type appears once and keeps every extension that led to it. For example, `.exe` and `.EXE` both fold into the Windows type that the checkbox also adds, and the report shows it once as "application/x-ms-dos-executable (.exe, .EXE)". Add and Remove both run over that list.

Feedback comes from one information message built from a language text. It takes the button's caption and the type lines, one per line. The caption loses its mnemonic "&", and "&&" becomes a single "&". I fill both placeholders in a single `arg` call so that a "%2" inside a caption is not read as the second placeholder. If the list is empty, a separate nothing-to-do text is shown and no files are touched. Removing a type that has no entry still reports it, because the desktop ends up as the user asked. These texts take new language numbers, 80 to 89. A language file that predates them must fall back to English rather than show an empty box, and the language sweep's list of used numbers needs those numbers too.

The checkbox state on show should reflect the desktop. A box is ticked if any of its types already has an entry. If no executable type has an entry, both boxes are ticked, so a fresh setup offers them. The checkboxes have to keep their full size hint like the buttons, so the layout check should cover every `QAbstractButton`. The extension-list tests untick both boxes in `init` so their expectations stay focused on extensions.

Other points to settle. The set of types for the two boxes, taken together, should equal the types that the installed desktop entry declares, so the two can't drift apart. A test should compare them. Entries should probably use Packhelm's own icon when it is installed, and `package-x-generic` when it runs as a portable copy. A removal that hits something it cannot delete, such as a non-empty folder standing in place of a file, should show "Failed to remove '%1'" and stop there, leaving the later types alone.

The tests should cover these cases:
- exact report text for add, re-add and remove
- the merged extension-and-type line
- the German report
- nothing-to-do with a mnemonic caption
- fallback to English when texts are cleared
- checkbox state across show, add, remove
- the icon per layout
- the remove failure

Most important is a round trip through `gio`. Write an ELF file and an MZ file with no extension and an awkward name containing blanks, quotes, `$HOME` and a line feed. Confirm that the MIME database detects the expected type, that `gio mime` lists the entry, and that `gio launch` passes the name to the program as one argument.